The tooth-reference layer can only ask the shared geometry for a tooth's cut frame built from the tooth side. It cannot get the fuller frame that also uses the FACC and the mid curve, and it cannot get the mesial plane's normal. Both are needed for cutting all teeth and for measuring accuracy. Reaching the geometry at all needs an awkward indirection, because the geometry's reference-vertex type clashes by name with the application's own. The wanted outcome is that a reference can ask directly for either frame and for a unit mesial normal. A reference with no tooth side should still fall back to the default side factors.

Right now this file never includes the geometry header. It copies each tooth-side reference vertex that is valid on the jaw into a local SidePoint (id, position, direction). It then calls CutInfoFromSide and SideCurveFromSide in ToothSideGeometryCalls, a separate translation unit that sees only the platform and geometry definitions. The reason is that the geometry header declares a global struct ZtRefVertex, and the application's reference classes also have a ZtRefVertex with id and dir. The two cannot meet in one file. So the only geometry the reference code reaches is what that thin bridge exposes: the side-based cut info and the side curve.

I want the full GetToothCutInfo, which combines the side, the FACC and the mid curve, and GetMesialPlane. Adding more pass-throughs to the bridge would work, but each one duplicates a signature and a data struct. The cleaner fix is to remove the clash at its source. I rename the geometry's struct to RefVertex and move it inside namespace ztgeom. That lets this file include ZtToothRefGeometry.h next to ZtModelEntities.h, build ztgeom::RefVertex vectors directly, and drop the bridge files. The geometry implementation's signatures, including SidePoints, MakeSideFrame, FaccRay and FaccCurve, only need the qualified type.

In this file I want one helper, GeoRefs, that turns any ZtRefVertexList into positioned geometry vertices, keeping only ids for which IsValidVtx holds. SideFactors starts both factors at kDefaultSideFactor and overwrites them only when a tooth side exists. I also expose that default through DefaultSideFactor. A shared CutInfo does the work for both frames. In side-only mode it requires a tooth side and calls ztgeom::GetToothCutInfoByToothSide. Otherwise it fills ZtToothRefData with the side, the factors, the FACC vertices and the mid-curve positions, then calls ztgeom::GetToothCutInfo. CopyFrame moves centre, axis, size and side into ToothCutFrame, so the two frame functions stay four lines each. GetMesialPlaneNormal reuses the full frame, passes the FACC and the FDI to GetMesialPlane, and returns false when the normal cannot be normalised.

There are edge cases to handle. Mid-curve vertices that are not valid on the jaw are skipped, so midIndex must be the position within the filtered list and not the original one. I record data.midCurve.size() at the moment the mid vertex id matches. If the mid vertex itself is invalid, midIndex keeps whatever default ZtToothRefData gives it, and I need to check what GetToothCutInfo does with that. The full path dereferences GetFacc() and GetMidCurve() without null checks. I believe every reference owns both, but that still needs a look. A reference without a tooth side still goes through the full path, with an empty side and default factors.

UpdateToothSideCurve keeps its behaviour. It requires a jaw and a tooth side, gets the factors through SideFactors, and stores the curve. The geometry's unique_ptr converts into the shared_ptr that SetCurve takes, and the function still reports whether a curve was produced. ToothSideGeometry.h needs declarations for the new functions. The build files must stop compiling the bridge. The new accuracy harness relies on GetToothCutInfoByToothSide to seed a mid-curve vertex near the frame centre, and then needs the full frame downstream.

Tests should check these points. The side-only frame matches the earlier results for the same side points. By-side returns false without a tooth side, while full cut info can still succeed on FACC and mid curve alone. Invalid vertex ids are dropped and midIndex tracks the filtered position. Factors default when the side is absent. The mesial normal comes back with unit length, and the call fails when the frame cannot be built.